When a saved file cannot be deleted, the app fails silently. The row vanishes, or the list reloads, and the file comes back on the next listing. When an import from the music library fails, the overlay closes and nothing explains why. Users need to be told when a delete or an import did not happen. A file that could not be deleted should keep its row.

Today `SaveModel::deleteSelectedFile` calls `fs::remove` with an error_code it never checks. The model then erases the entry and returns the row index, or reloads when there is no index. `alertView` deletes that row or reloads the table, so a file that stays on disk disappears from the list until the next listing. The import works the same way: `saveMediaItem` hands `importItem` a completion with no arguments. `mediaPicker` dismisses the HUD and reloads, and a failed export looks exactly like a successful one.

I'll make the delete answer a Result wrapping the optional row. On failure, `alertView` shows a failure alert titled "DeleteFailed" with the reason and leaves the table alone. A file that is already gone still counts as deleted, so `no_such_file_or_directory` is not treated as an error. The import completion will carry a `core::Result<>`. The HUD still closes and the list still reloads on every path, and the alert is added only when the import failed. Its declaration in the header has to change too.

Tests should pin down several things. An undeletable file keeps its row. The alert title is "DeleteFailed" with a non-empty message that does not contain the file name. The same row deletes the file once the lock is released. A failed export shows an alert and leaves the earlier same-titled file in place.